A saved default page setup is thrown away whenever its fields are each in range but do not together form a page in the catalogue, for example a resolution the catalogue lacks or pixels that do not match the size. The user then silently gets the built-in page instead of their paper. A saved setup should keep its size in millimetres and be refitted to the catalogue. Its pixels should follow from the nearest catalogue resolution (150, 300 or 600 dpi), and its name should come from the paper catalogue. Only a setup that still cannot print after refitting should fall back to the built-in one.

Today `SetDefaults` copies the loaded record and overlays it with the stored "Width", "Height", "Width_mm" and "Height_mm" values, each clamped on its own. It clears `isTiled`, writes the result into the handle and asks `HPrintIsBad`. If that check fails, `dict` is set to null and `FillDefaults` runs as if nothing had been saved. Any stored combination the catalogue does not list is lost entirely, including the paper size, which is the part the user cares about. Something as small as a 200 dpi page or pixels off by a few is enough.

The cause is that validation happens before any attempt to reconcile the fields. I want to turn that around: run `FillDefaults` with the dictionary first and let it do the refitting. That means keeping the millimetres, taking the resolution implied by the stored pixels and snapping it to the nearest of 150, 300 or 600 dpi, recomputing the pixels from that, and syncing the page name from the catalogue. `HPrintIsBad` is asked only after that. Loosening `HPrintIsBad` instead would be the wrong fix, because the rest of the driver probably relies on records matching the catalogue. Refitting at load time keeps that invariant.

I keep an unmodified copy of the loaded record so the fallback starts clean. If the refitted record is still bad, I restore the copy, call `FillDefaults` with no dictionary and store that. When there is no dictionary, a single pass is enough. `FillDefaults` has to take on the refit itself, and I need to check that it still resets `isTiled` the way the old overlay did.

The edge cases follow from how the resolution is derived. A missing "Width" or "Height" falls back to its default pixel count, 3968 or 5527. Over 100 mm that implies a resolution well above 600, so it snaps to 600. An absurd 2147483647 pixels lands on the highest resolution, and a single pixel lands on the lowest. A 787-pixel, 100 mm page is about 200 dpi, which is nearer 150 than 300. Non-finite millimetres cannot be refitted at all and must reach the built-in setup. The name lookup has to find a paper that sits after many other entries in the catalogue, not only near the start.

The test should write a catalogue with many papers that ends in a 100 × 100 "Square". It then stores setups with and without pixel counts, with extreme pixel counts, and with NaN sizes, using `std::nan`, which needs `<cmath>`. For each one it should pin the resulting pixels, the page name via `PageNameString`, and that `HPrintIsBad` is false, so that every outcome, refitted or built-in, is a usable record.